When a table's row estimate is wildly stale, or a job file sets a tiny ChunkRows, the run plan splits one table into an enormous number of key-range chunks. Each chunk costs a list entry, a ledger row and a query. The number of chunks per table should have a fixed ceiling, and the chunks must still cover every key exactly once.

Today splitByKey computes parts as the row estimate divided by chunkRows, rounded up, in 128-bit arithmetic. It then caps parts only by the key span, high minus low plus one. With the full 64-bit key range, a statistic of 10^15 rows and chunkRows of 1 therefore ask for 10^15 chunks, and nothing stops that. I'll add a plan-level constant next to kDefaultChunkRows, with the value 10000, and take the minimum of parts, span and that constant in one std::min. Capping there keeps the width calculation and the boundaries intact, so coverage holds without extra logic.

The test should use the worst case: low is the qint64 minimum, high is the maximum, 10^15 rows, chunkRows 1. It expects exactly kMostChunksPerTable chunks. The first chunk must start at the minimum and the last must end at the maximum, with each chunk's low equal to the previous chunk's high. The parts field must report the cap, so it is clear the cap was the binding limit.